The window redraws the whole stage and its grey bars on every frame, even when little or nothing on the stage has changed. It should redraw only the parts of the stage that changed and report which window areas need showing, nothing when idle. The result must match a full redraw pixel for pixel.

Today this header offers only drawWindow for drawing, which paints the stage into its box of a window-sized context and, with bars, the rest of the window too. The player already has a damage tracker (StageDamage, with collect giving PixelRects in stage pixels) and renderStageRects, but the window layer never uses them. So I want a window-level call that takes the tracker, clips each stage rectangle to the stage box, offsets it into window coordinates, paints the bar grey underneath, then renders the stage clipped there. Painting the grey first is how drawWindow treats the stage's edge, so a partly covered edge pixel blends the same way. The header needs player/render.h in place of the forward declaration, and <vector>.

The hard case is a stage whose edge ends partway through a pixel. For the same reason, renderStageRects has to clear before drawing, or edge pixels blend over old content. The window test should compare incremental frames with full drawWindow frames at 500x700 and 800x1080, and check every returned rectangle lies inside the stage box.